Each test program for the kel_dll functions defines its own identical pass/fail counters, CHECK macro and summary printout. The two copies have already drifted in formatting. The checking behaviour should live in one shared place so every test reports and exits the same way.

Right now this test file keeps static `passed` and `failed` counters. Its local CHECK macro increments one or the other and prints file, line and the failed expression to stderr. At the end, main prints "%d passed, %d failed" and returns 0 only when `failed` is zero. The other test file carries the same macro with different backslash alignment. That is duplication that will keep drifting. I'll move the counters, the macro and the summary-and-exit logic into a shared check.h that both tests include. Each main then ends with `return CHECK_DONE();`.

The header defines static counters, so each translation unit gets its own copy. That is fine, because each test is a separate executable. CHECK_DONE has to keep the same printout and the same exit-code rule. Otherwise the build's test runner will probably misread the results. Both tests should still compile and report the same counts as they do now. Any other tests that define their own copy still need a look.